When the file list is narrow, its short columns (permissions, size, modified date) get cut off. Each column takes only its fixed share of the width, so "rwxrwxrwx" or "2024-12-31 23:59" no longer fits and is clipped. At the same time the header buttons are sized by those shares on their own and drift away from the columns below them. When space is tight, columns that declare a minimum text should stay wide enough for that text by borrowing from the name column, and the name column should still keep a quarter of the width. Each header button must start where its column starts.

Today `FileTable::fit_columns` spreads the viewport width over the columns in proportion to each `portion`, and the last column takes whatever is left so the sum matches the viewport exactly. Nothing looks at content. On a narrow window a column whose share works out smaller than its text just clips. `FileListWidget::patch` builds the header row separately, giving each button `portion(column.portion)` inside a Row that has `column_spacing`. The header's share arithmetic is not the table's integer arithmetic, so the two can line up by accident, and any change to the table's widths breaks that.

For the table I plan to keep the proportional pass as it is, store the results in a vector, and then run a second pass over columns 1 and up that have a non-empty `min_text`. For each one I measure the text with `font_of_size(column.cell_size)` and add the cell's horizontal padding: half the column spacing on the left, and on the right half the spacing again, or `row_padding.right` for the last column. The amount taken is the smaller of the shortfall and what column 0 can give above `width / 4`, so the name column never drops below a quarter. A negative or zero amount changes nothing, which means wide layouts keep their exact shares and the widths still add up to the viewport. I considered a real minimum-width solver or letting the table scroll sideways. Both are heavier than needed, and the name column is the natural one to give up space.

Once the table can override the shares, the header has to follow the real widths. `fit_columns` therefore calls an `on_fitted_` callback at the end, and the widget re-patches only its header from a stored copy of the `FileList`. `patch` now stores the list and calls `set_list` before building the header, so the header can read real column widths. Each button gets `px(columnWidth(i) - spacing)`, because the Row adds `column_spacing` between buttons. The spacing after a button belongs to the column on its left, and the last button subtracts nothing. Before the table has a viewport width, or while the header section count differs from the column count, the old `portion` sizing stays in place. The scroll-bar right padding logic is unchanged.

Edge cases: the name column may already be at its quarter, in which case the short columns stay clipped, and that is accepted. Very narrow widths could make the adjusted width negative before subtraction, so I clamp it at zero. I also need to check that the callback cannot re-enter itself, since re-patching the header could trigger a new layout and another fit. The header file needs `<functional>`, the setter, the member, a private `patch_header`, and the `list_` member.

The test should render a list with `min_text` set on three columns and resize it through several widths, such as 420, 900 and 300. At each width it checks that the column widths add up to the viewport width, that column 0 is at least a quarter, and that the short columns fit their text whenever the name column has room left to give. At 900 the plain shares should hold exactly. At every width, each header button's x position should match its column's viewport position within one pixel.